When `--frame` names a frame or entry that does not exist, the error output starts with a stray blank line before "error loading …". JPEG-2000 codestreams should also honour `--frame`, picking a component and clearly refusing one that does not exist, so the output is clean and predictable.

Today, asking for frame 2 of two_frames.gif or two_entries.ico exits with status 1, and stderr is a lone newline followed by "error loading <path>". That blank line probably comes from the error path always printing the decoder's message and a newline, even when the decoder gave no message. I want the decoder's text printed, with its newline, only when there is some. Then the GIF and ICO cases print just "error loading <path>", and a decoder that does explain itself keeps its reason on a line of its own. This is better than stripping the newline inside each decoder, because the rule lives in one place.

For JPEG-2000, `--frame` should pick a component. The JPEG-2000 loader probably needs to take the requested index and reject any index outside the codestream's component count with a short message. I'll add a one-component grey.j2k fixture. The tests should pin that component 0 converts with status 0, and that component 1 exits with status 1 and stderr exactly "wrong frame!\nerror loading <path>\n". The existing GIF and ICO checks should pin the output without the leading newline.